The main window's controls, actions and fields still carry opaque names such as G_CH, N_Vendor, G_Family, G_ROM, G_SOFT, TabMenu, Receive, SysEx and cmbOutput. These names say nothing about what each one does, so the window code, the identity decoding and the tests that poke at the window are hard to read and easy to get wrong. The window and its widgets should be renamed after their roles: the tab bar, the identity tab, the message list, the output device list, and each identity field. Behaviour, layout and visible text must stay exactly as they are.

The main window class is becoming MainWindow, and its widgets are being named by role. Its header comment now says "Controls are named by their role", and the identity fields of SystemInformation are renamed to globalChannel, vendorName, vendorId, machineName, machineId, systemVersion and softwareVersion. This identity test reaches into the form directly, so it stops compiling unless it uses the new member names. No behaviour changes here. The test has to follow the rename and nothing else.

The shown() helper collects the seven value labels from top to bottom. The order is G_CH, N_Vendor, G_Vendor, N_Machine, G_Family, G_ROM, G_SOFT, which becomes globalChannel, vendorName, vendorId, machineName, machineId, systemVersion, softwareVersion. The order matters because kReset and kSc88 are compared position by position, so each new name has to land in the same slot. The N_ and G_ prefixes are a trap. N_Vendor is the vendor's name and G_Vendor is its id. G_Family is the machine id, not some separate "family" label. The fuzz checks support this mapping: vendorId and machineId show "--" for short messages, and vendorName and machineName fall back to "unknown".

The other references follow the same pattern. TabMenu becomes tabs, and its tabBar() is still used for clickTab. Receive becomes identityTab, so the check after clickTab(2) still means "the identity tab is showing". SysEx becomes messageList, and the test still expects it to stay empty after a reply. cmbOutput becomes outputList for the Key_Up and Key_Down selection. The clipping check on G_Family moves to machineId, since that is the same label.

The test's assertions stay as they are. A reply fills the labels only once it has been delivered. Switching to another output resets them and ignores a stale reply. Switching back sends the request again, so exactly two requests go out. The machine-id label is visible and not clipped, and no error dialogs appear. Because the assertions stay fixed, the test proves the rename left behaviour alone. Any other tests that use the old names, such as the main window test, need the same renames.